The allometry report treats all specimens as one sample. Users with grouped data, such as species or sexes, have no way to tell the workflow which group each specimen belongs to. They want to load those groups from the File menu so the report can compare the groups' shapes and slopes. The in-window guide should explain this step as well.

The menu bar built in WindowMenus binds File entries to panel controls by tag through bindControl. Right now the File menu starts with Load data and Load wireframe, then the recent files submenu. The guide text for the X-variable step mentions centroid size, the x list and the transforms, and nothing about groups. On the panel side a loader is being wired under the tag "LoadGroupsButton". It is disabled on reset and enabled once data are loaded. So all the menu needs is one more bindControl entry with that tag, placed next to the other loaders and given no shortcut. That way the enable state follows the button and I write no separate menu logic.

I'm putting the explanation into step 2 of guide() rather than adding a separate step. The groups feed the allometry report, and the guide is organised by workflow step. A test should check that the File menu lists Load groups... between Load wireframe... and Recent data files, and that the entry is disabled until data are loaded.